Opening a web address from the game should hand it to the desktop's opener exactly as written: one argument, with spaces, semicolons and `$(...)` reaching the opener unchanged and never reinterpreted along the way. Nothing checks this today, so a link containing such characters could silently open the wrong page, or run something, without anyone noticing. A test for `KMiscTools::launchURL` should lock this behaviour in.

`KMiscTools::launchURL` invokes the desktop opener (`xdg-open`) on its own thread. I still need to look at exactly how it builds that call. If it goes through a shell command string, anything in the URL that a shell treats specially would split the address or be executed. What I need is an argv-style launch, where the address is one argument, and a test that proves it. I don't want to launch a real browser, so the test makes a temporary directory with `mkdtemp`, writes a tiny `xdg-open` script there, and puts that directory at the front of `PATH`. The script records `$#` and `$1`. I pick a URL that mixes a space, a semicolon and `$(touch x)`. The expected record is `1|` followed by the URL verbatim, which checks both the argument count and its content at once.

Because the opener runs asynchronously, the test has to wait. The script writes to a `.tmp` file and then renames it with `mv`, so the file only appears once it is complete and polling for it never reads half-written output. The test polls up to 200 times with a 10 ms sleep. `PATH` is restored only after that wait, because the launching thread looks it up. In the `fprintf` format the `%s` for the shell needs doubling to `%%s`. Finally the test removes the directory with `rm -rf` and checks that it succeeded.